The two lookup indexes on inward and delivery entries exist only once the inward entry form has been opened. A database that is freshly created, or upgraded from an older version, should get them whenever the sales tables are set up, so every caller benefits.

Right now createInwardIndexes lives with the inward helpers, and the inwardentry constructor calls it, so the indexes on inward_entries (fy_name, inward_no) and delivery_entries (fy_name, inward_no) only appear after that form opens. The schema test in this file therefore asserts that a fresh database has zero non-automatic indexes. I'd rather have createSalesTables own them. I'll run them after the table statements so the tables exist first, and keep IF NOT EXISTS so an older database gains them on the next start without any harm to one that already has them. Keeping the form-side helper as well would leave two owners, so it goes, along with its declaration and the calls in the benchmark programs.

Those benchmarks can no longer time an unindexed "before" case through that helper, so their labels need adjusting. The schema test should list the index names where sql IS NOT NULL, ordered by name, and expect exactly idx_delivery_entries_fy_inward and idx_inward_entries_fy_no. This pins down that table setup creates them and that no strays appear.